ASCII-only lowercasing is written out again and again: in the plain-text replace code, the favorites list, the site table, the automation registry, the INI reader, and the main view. These copies must stay identical so that GBK bytes are never folded. That should come from one shared definition, not from keeping separate copies in step.

In this file, ReplaceAllIgnoringCase relies on an anonymous-namespace AsciiLower(char) and AsciiLowerText(std::string). These lowercase only 'A' through 'Z' and pass every other byte through. That detail matters: GBK trail bytes can fall in the ASCII letter range only for the second byte, and a locale-aware tolower could alter high bytes. The same helper exists under other names elsewhere (Fold/Folded, foldAscii/foldedName/sameName), and the automation registry uses std::tolower with the locale. I want one header-only definition that every caller includes, with overloads for a single char and for a string_view that returns a new std::string, plus an equality check for the INI code.

Here I only drop the local namespace and call the shared AsciiLower on from and text. The search and append logic stay as they are. The empty-from early return still comes first. Lowered text keeps the same length as the original, so the positions found in lowered still index text correctly. A test should check a mixed-case ASCII match and also that bytes outside A–Z come through unchanged.